The main window's header has become a catch-all. Moderation, the comforts (input history, completion, find bar), reading and keyboard access, the moderation journal and the history all declare their private helpers, state structs and menu action pointers directly on the window class. A change to any one area recompiles everything that includes the window, and the history's types leak into every includer. Each of these areas should stand on its own, with its own interface and state. The menu and pane actions should sit together in one place. The window's visible behaviour, shortcuts and menus must stay exactly as they are.

Today Tmain carries five behaviour areas as slices of itself. Each has a setupX method called from the constructor, such as setupAutosquelch, setupComforts, setupJournal, setupAccess and setupHistory. All but history have an opaque state struct held by pointer (AutosquelchState, ComfortState, JournalState, AccessState), and each has a run of public and private methods. History and the journal also keep their window pointers, m_historyWindow and m_journalWindow, on the class. On top of that, about thirty QAction and QMenu pointers for the menu bar, the chat and whisper panes and the two lists are loose public members. Because earlierLinesOf returns QVector<THistory::Line>, the header has to include history/historytypes.h.

The real issue is that the areas never became units. Their state is hidden, but their operations are still Tmain members. Anything touching, say, the find bar or journalAction pulls in, and depends on, the whole window declaration. I want each area to be a QObject of its own: TModerationDesk, TComforts, TWindowAccess, TJournalDesk and THistoryDesk. Each is constructed with the window as parent and keeps a reference back to it. Tmain then holds one pointer per area, and the methods, state and action pointers move into the area classes. I also want the menu pointers gathered into a TMainMenus aggregate held by value as `menus`.

I considered a plain pimpl, or keeping the methods on Tmain and only slimming the structs. Neither fixes the coupling, because callers would still name the operations through Tmain. The areas genuinely need the window's internals: writeLine, chat, guard, guardedCall, errorColour and labelColour. So I will make the five classes friends of Tmain rather than widen its public surface just for them. Some things stay on the window because several areas share them: chatView, ownName, mentionAttention, autosquelch and ProdAction. Dropping earlierLinesOf from the header lets historytypes.h go, and menus.h comes in instead.

Construction order needs care. The desks replace the setup calls in the same sequence: moderation first, then comforts after the user list, then journal, access and history, all before wireEvents. wireEvents and every other caller must now reach through the pointers, for example comforts->applyComfortSettings() and historyDesk->applyHistorySettings() at the end of the constructor. The chat pane's context-menu lambda in createControls will dereference comforts only when the menu opens, so I believe that is fine, but I should confirm it cannot fire before construction finishes. Destruction needs a look too. The desks are children and are destroyed after ~Tmain's body has run, so nothing in their teardown should touch the window through w.

Every file that used these members has to follow: all menu action references become menus.X, and journalAction, historyLine, readOutLine, cycleFocus, findBar and the rest become calls through journalDesk, historyDesk, access or comforts. Cross-area calls, such as comforts using the announcer, now need the area's own header. The trigger tester and the journal and history windows probably reach back into Tmain and will need checking. Tests that poke at window members will need the same rewiring.

Tests should pin down that behaviour is unchanged. Ctrl+F should still open the find bar over the chat, Ctrl+J should still show the journal and Ctrl+Shift+F should still open history. F6 and Shift+F6 should still cycle focus, and the chat menu should still offer "Copy Link Address" by its object name, copyLink. The whisper pane's checkable actions should keep their defaults. Each desk should exist and be parented to the window once construction returns.